The special-command tests leave two behaviours unchecked. A money shield at treasure level 0 is known to return 1, but nobody checks what it takes from the purse. When a unit wears two treasures, nothing pins that the charge uses the level of the treasure that carries the charge command rather than the other one worn. Both should be locked down so a later change to either path cannot quietly shift battle numbers.

The existing money-shield case sets party_money to 10 and a hit of 3 at level 0. It only asserts that TryMoneyShield returns 1, with the note that a level of 0 divides as 1. I want it also to say what is paid: 3 divided by 1, times 2, which is 6, leaving 4 in the purse. That fixes both the cost and the divisor fallback, not only the fact that the shield fired.

The charge needs its own test. SetupTreasureCommand(16) has to find the worn treasure whose treasure_command is 16 and read that treasure's fame level. If it reads the level of the first slot or of any treasure worn, the result is wrong. To catch that, I put the other treasure (level 1, command 17) in slot 0 and the charge treasure (level 3, command 16) in slot 1. Then a lookup by position gives different numbers from a lookup by command. With attack stat 100 and defence stat 50, the expected values are charge_attack 150 (3 × 100 / 2) and charge_defence 15 (3 × 50 / 10). At level 1 they would be 50 and 5, so a mix-up cannot pass. I still need to check whether SetupTreasureCommand picks the level this way today, and correct it if the test fails. The fame records come from fame_add and fame_find with fame_type_treasure, and free_fame runs before and after so the table does not leak into other tests. The item data only needs two named records so both treasure ids resolve.